When two workstations edit the same record, a save silently overwrites the other person's changes. Before saving, the user should be warned about what changed since they opened the record and be able to choose: overwrite with their version, re-read the stored record, or cancel and keep editing.

Right now the message-box prompt handles QuestionCancel with a Question icon and the buttons 是(&Y), 否(&N) and 取消, mapping the clicked button to Yes, No or Cancel. The record editor needs a three-way prompt for a stale save. Its meaning is 覆盖, 重新读取, 取消, so a plain yes/no/cancel label would mislead. I am adding a new prompt kind, Overwrite, instead of reusing QuestionCancel with custom text. The prompt service only receives text, kind and a default, so the button labels and a Warning icon have to follow from the kind. Because Overwrite returns the same three answers as QuestionCancel, both can share one case, differing only in icon and labels. The default button choice and the mapping from clicked button to answer stay as they are.

Everything else that switches on kind has to learn about the new kind too. When no prompt service is set, the fallback and the scripted test prompt should treat Overwrite like QuestionCancel and answer Cancel. Cancel is the choice that changes nothing. Tests should check that an Overwrite prompt with no scripted answers yields Cancel, and that the editor's Yes, No and Cancel paths each behave as intended.